The export path still treats the entries of the render inputs' video map as shared pointers, but the inputs now keep their video sources by value. Export no longer builds against that. It should keep its current behaviour: rejecting keep-HDR when no source is HDR, and choosing a copy candidate from the first segment.

Right now export_ walks inputs.videos and dereferences each entry as a pointer for the keep-HDR check. It also keeps a std::shared_ptr<const VideoSource> candidate copied from the first segment's entry. The composition builder now reads those entries as values: it calls factsOf(video) directly and wraps copies with make_shared itself. So the map's mapped type is probably a plain VideoSource now, and these two uses in export no longer compile.

For the HDR scan I only swap arrow access for dot access. For the candidate I could make a shared_ptr copy the way the builder does, but export only needs to look at the source while the function runs, and inputs lives longer than that. A raw const pointer into the map is enough and avoids copying. The null default keeps the "if (candidate)" test working. What still needs a look is whether the code after the candidate relies on shared ownership, for example by handing it to a reader that stores it. A test should check that keep-HDR still throws invalidParams when no source is HDR, and that a single-asset SDR plan still takes the copy path.